The skin form and the skin title bar each carry a private copy of two helpers. One sets a form's minimum size, routing a framework form through its constraints rather than the widget's own limits. The other shows a refusal dialog when a property is misused. The copies differ slightly and can drift apart. Each kind of behaviour should live in one shared place that both can call, with no change in what the user sees.

Right now the form source has SetMinimumFormSize, which sets both minimum width and height, and a ShowRefusal that takes a parent. The title bar source has SetFormMinWidth, which sets only the width, and a Refuse that always parents its dialog to the active window. Both pairs check for a TForm through qobject_cast and go through Constraints(), because the constraints win over the widget's own minimum. Both also build a critical QMessageBox captioned with the application display name and an OK button. I am moving both behaviours into the public skin helpers, next to ResizeCursorFor. One minimum-size function with optional width and height covers both callers. The form constructor passes both values, kMinFormWidth and kMinFormHeight. The title bar's ApplyStyle passes the theme's FormMinWidth clamped at zero, plus nullopt for the height, so the height stays unset there as it does today. The shared refusal keeps the explicit parent, and the title bar passes QApplication::activeWindow() itself.

The form file then no longer needs the TForm or QMessageBox includes, so those move to the shared source. For a plain QWidget I use setMinimumWidth and setMinimumHeight separately, so an omitted side keeps its current limit. A test should check that a TForm gets only the given constraint changed. It should also check that a plain widget keeps its height when only the width is passed, and that the refusal messages still block the property change.